The SCP's plain DICOM network always listens on every interface, and there is no way to limit it to one local address. Tests that start a server open a port on all interfaces when loopback would do. I want a setting, called before Run, that picks a numeric IPv4 or IPv6 address to listen on. Empty keeps today's listen-everywhere behaviour.

Today OpenNetwork checks that the port lies in 1..65535 and calls ASC_initializeNetwork with NET_ACCEPTOR. According to the comment I am writing, DCMTK 3.6.7 binds that listener to every interface and has no bind-address option. So I will keep a bindAddress_ string with a setter and getter. When it is empty, the existing ASC_initializeNetwork call runs unchanged. Otherwise a new private OpenBoundNetwork(port) has DCMTK build a network without a port of its own. It then swaps DCMTK's listener for a socket I bind myself, so DCMTK accepts on it and closes it when DropNetwork runs. Wrapping DCMTK this way seems cleaner than forking it. I accept only numeric addresses, parsed with inet_pton as IPv4 first and then IPv6, so there is no name resolution. A name like "localhost" is refused with "not a numeric address". A bind or listen failure becomes a condition that the existing "Cannot initialize default network" log carries.

The tests should set 127.0.0.1 in their fixtures. One test should check, through /proc/net/tcp, that the only listener on the port is on 0100007F and that an echo still works. Another should check that a non-numeric address logs the error and leaves nothing listening.